In the HttpsClient test that checks refusals, the ftp assertion is one very long line. It runs well past the width the rest of the test keeps to. That makes it hard to read and review side by side, and it trips line-length formatting checks. It should be wrapped, with no change to what the test checks.

The test RefusesWhatIsNotValidAndNeverSendsInTheClear ends with a set of EXPECT_EQ checks. The one for an ftp address compares fetch("ftp://127.0.0.1/doc") against the full message "Only http and https addresses can be fetched, not ftp://127.0.0.1/doc #404", and it sits on a single line. Because of that the line overflows, while its neighbours do not. The fix is purely about layout. I break after the first argument and align the expected string under it, which matches the usual continuation style for long macro calls.

I could split the string literal into adjacent pieces instead. I won't, because keeping the expected message whole makes it easy to grep for and compare against the client's wording. The expected text, the fetched URL and the size check on server.requests() all stay exactly as they are. Nothing in the behaviour under test changes, so no new test is needed. The existing assertion should still pass unchanged.